In worksheet mode only one exercise window can add tasks to a printed worksheet, the verb window. It does this through its own button handling. The other windows that write, choose or click answers can enter worksheet mode, but all they do is hide their input and wait for Esc. Teachers cannot build worksheets from them. Every exercise window should show the worksheet bar in worksheet mode. It should add the shown question under a heading that fits the exercise, step through the records, and leave to the menu with Esc.

Right now enterWorksheetMode disables and hides the answer input, shows the badge when the skeleton has a worksheet bar, and hides the button bar, lamp and instruction. keyPressEvent then treats Esc as reject. The verb window has its own SkrivutSkickaButtonClick and its own reject override for adding verbs and tidying up. No other window has any path that sends a question to the worksheet. I want that flow in the base window. When m_skeleton.worksheetBar is set, the base starts the exercise in m_state.worksheets and creates a WorksheetBar over the button bar's geometry. The bar's nextQuestion signal goes to NyPost, addShown and addHeading go to new private slots, and leave goes to reject. The bar also keeps the record count.

The per-window differences become virtual hooks rather than copies of the verb window's code. worksheetHeading defaults to the heading of the windows that write answers, built from the heading lines, the "$%" instruction and the title. worksheetTask(prefix) returns the lines for the shown question and is empty by default, so a window without worksheet lines adds nothing. worksheetShowsInput keeps the choosing and clicking boxes visible but disabled. worksheetTaskAdded lets the verb window list the verb in its rows. The verb window's own slot and its reject override then go away. An empty task must not be added and must not advance the question.

Keys go through worksheetKey. Esc presses the bar's cancel button when a bar exists and falls back to reject when there is none. Up and Down go to the bar's countKey. reject also has to end the worksheet exercise and hide the print panel. A test should pin down that the heading is added only once while it is pending, that an empty task leaves the question where it is, and that Esc works both with and without a bar.